The SELECT buttons in the firmware table are designed in bold Arial. On a plain Linux desktop without Arial, the titles fall back to whatever font fontconfig picks, so their width can change and the buttons stop matching the design. On such systems they should render in Liberation Sans, which has Arial's metrics, so the titles keep their intended size.

VXButtonCell builds its font from the family "Arial", bold, at 11 pixels. Where Arial is missing, Qt asks fontconfig for a substitute. Fontconfig usually maps Arial to Liberation Sans, but nothing in the code guarantees it. I will register Liberation Sans as Qt's substitute for Arial, once, through a function-local static in the VXButtonCell constructor. I prefer that to hard-coding Liberation Sans as the family, because machines that do have Arial should keep using it. Registering in main instead would leave other callers, such as tests, without the substitution. The package also needs a dependency on fonts-liberation2, or the substitution has nothing to resolve to.

The test belongs with the window and progress-indicator tests. It should check that a default VXButtonCell resolves, through QFontInfo, to "Arial" when Arial is installed and to "Liberation Sans" otherwise, and that the font stays bold. When Liberation Sans itself is missing, the test cannot prove anything, so it reports that it cannot run, with the Debian package name, rather than failing. The test needs the CannotRun helper, the VXButtonCell header, QFontDatabase and QFontInfo.